The preview assumes the server can always judge whether an ASCII-only value would change under the chosen case mode. That only holds while every mode has an ASCII mapping or pattern. Modes are being moved to a table, so a mode may have neither. For such a mode, the preview must still count values correctly, with no silent misjudging.

Right now, for a non-array field in a UTF-8 database, `serverJudgesAscii` returns true. In `clientJudges` the server then hands the client only the values whose octet length differs from their length, that is, the non-ASCII ones. This relies on `AsciiChangeSql` deciding every ASCII value exactly. With modes now described by a `CaseModeRow`, `AsciiChangeSql` gives "true" for a row with no `asciiMapping` and an empty `asciiChanges`. That is not an exact judgement, so the ASCII values would be miscounted. I'm gating both places on `ServerJudgesAscii(mode_)`. I'm not special-casing modes by name, because that is exactly the switch being dropped elsewhere.

When the server can't judge ASCII values, `clientJudges` has to fall back to the non-null `MayChangeSql` form that the non-UTF-8 path already uses. It must now pass `utf8_` through rather than a hardcoded false, so a UTF-8 database gets the UTF-8 form. Arrays stay as they are. A test should use a mode with neither an ASCII mapping nor a pattern in a UTF-8 database and check that ASCII values go to the client. It should also check that Upper, Lower, Proper and Sentence behave as before.